The table grid is walked by hand in several places: clearing marks, redrawing table cards, collecting marked cards, and gathering leftovers at the end of a hand. Each of these repeats the same row-and-column loop and the same zero check. Playing a card also has two copies of the sound-cancel-draw sequence, one for the human and one for the computer. These copies can drift apart, so the duplication should go.

The visible behaviour, including the order in which table cards are visited, must stay exactly the same.

Today puliscisegni loops over rows 1..kRows and columns 1..kCols, skips zero cells, and then works on carta(tavolo(r, c)). disegnacartetavolo, cartesegnate and avanzi each carry their own copy of that loop. The order in which cards come out matters: avanzi passes the list to elencaprese, and ties are probably broken in that order. Row by row, each row left to right, is the contract any replacement has to keep.

I would give TableGrid a codes() method that returns the non-zero codes in scan order, reading straight from cells_. Each caller then loops over plain codes, and the zero checks go away. I prefer this to a visitor or callback, because avanzi needs a vector anyway. The small allocation does not matter at this grid size. It is worth checking that cells_ really is laid out row-major starting at row 1, so that the new order matches the old (r, c) loop.

In gioco2 the computer's play repeats what giocacarta does for the human. It plays the sound, cancels the back at its position, draws carta(cartagiocata) at the play spot and records cartaalposto. I would pull that into one helper, mettialposto(x, y). Both paths then call it with different origins: the back's left/top for the computer, the card's left/top for the human. Setting dorsoGiocato.tag and the pause stay in gioco2. A test should fill cells out of order, leave gaps, and check that codes() returns them in scan order. It should also check that an empty grid yields nothing and that a full grid yields kCells codes.